The preset load report is worked out by a separate walk that guesses what each setting node will do with a JSON value. It uses type casts and its own type-checking rules. Those rules can drift from what the nodes actually accept when a preset loads, so the report can misstate what a load does. The report should come from the nodes' own judgement instead.

Today DoubleSpinBoxNode::readJson decides alone whether a JSON value is usable. The preset report's DocumentWalk then repeats that decision. It tells node types apart with dynamic_cast and has its own spinBox handling, plus helpers like jsonText and kindText. Any rule this walk copies, such as refusing NaN or clamping to the range, can go out of step with the node. I'll give the spin box a const checkJson that returns a JsonRead, so it reports what readJson would do without changing anything. readJson will then act only when checkJson says the value is used. A kind() override returning Kind::Number lets the walk choose a node without dynamic_cast. The check box, combo box, PEQ and crossover nodes get the same pair.

The cases to get right are the ones already in the comments. NaN is refused, while infinities and out-of-range numbers are clamped, so checkJson has to report those as clamped rather than wrong. A value of the wrong type has to come back as wrong type, not taken. Tests should check that checkJson and readJson agree on each of these cases, and that calling checkJson leaves the node's value unchanged.